PinBase::Connect and PinBase::ReceiveConnection each carry their own copy of the precondition checks: the pin must not already be connected, and the owning filter must be stopped. Keeping two copies invites drift. A future edit to one path could let the two disagree about when a connection is allowed. The goal is a single definition of these preconditions that both entry points share, with the same return codes as today.

Right now both Connect and ReceiveConnection check the pointer argument and take the pin lock. Then each returns VFW_E_ALREADY_CONNECTED if connectedPin is set, or VFW_E_NOT_STOPPED if FilterIsStopped() is false, before going on to NegotiateType or AcceptConnection. The checks are identical and in the same order. I'll pull them into a protected const member, CanConnect, that returns one of those two codes or S_OK. Both callers will use it through RETURN_IF_FAILED once the lock is held. The header declaration notes that the caller must hold pinLock, because the helper reads connectedPin. Keeping the checks under the lock matters, since running them before the lock would let another thread connect in between.

The order has to stay the same. A pin that is already connected must still report VFW_E_ALREADY_CONNECTED even while the filter runs, not VFW_E_NOT_STOPPED. The null-pointer E_POINTER check stays ahead of the lock. Tests should cover Connect and ReceiveConnection on an already-connected pin, on a pin whose filter is not stopped, and the case where both conditions hold.